When the diff output is written, every module's part is held in memory until all module pairs have been compared, and only then is the file written in one go. On large projects this keeps the whole output in memory, and nothing reaches the file until the very end. The output should instead be written as each module pair's turn comes, in every format. An output file that cannot be made should still fail the run with the usual "cannot write" message, and nothing should be printed to standard output.

Today the change-count writer does nothing in `Begin`. In `Take` it pushes each module's part into `parts_`, either the part prepared on a reading thread or one made on the spot with `format_->AppendModule`, and adds the module's figures to `totals_`. In `Finish` it builds the heading and hands all the parts and the totals to `WriteDiffOutput`, which writes the head, the parts and the tail. Every part stays alive until the end, so memory grows with the size of the output.

I want a file object that lives from `Begin` to `Finish`. It writes the head when it opens, each part with the format's separator between two, and the tail with the totals when it closes. The writer holds it in a `std::optional`: it is created in `Begin` from the format, `path_` and the heading, and reset in `Finish` after `Close`. `Take` then appends each part directly. A part made on the spot goes into a local string first. The totals are still summed in the writer, because the tail needs them. I considered making `Begin` fail when the file cannot be created. Instead, the file object remembers whether it was opened and every write so far was whole, and it stops writing after the first failure. `Close` returns false in that case, and `Finish` reports `kCannotWrite` under `kOutputCaption` as it does now. So `Begin` always returns true, and the failure is reported from `Finish`.

A test should make the output path a folder for each of text, csv and json. It should check that the run exits with status 1 and that standard output is empty. It should also check the error stream: the cannot-write line for the new project, then the line for the missing member `Gone.frm`, in that order. How those two messages come to be ordered that way is probably worth a look while writing the test.